Merge and rebuild each restore the active database's fields by hand when they finish, copying seven fields one at a time. A new newsgroup-redirect feature will switch databases too. The restore should live in one shared place, so that every job puts the active database back the same way and none misses a field.

Today MergeRun::end, once begun_ is set, clears the flag and copies ForumNumber, Description, Dirnamn, ForumType, PersonID, ForumCheck and WordListIndexNeedsUpdate from savedActive_ back into Mem. RebuildRun::cleanUp repeats the same seven assignments word for word. The redirect command that is coming (redirect --apply moves messages between databases) will probably need the same save-and-restore. A third copy is how one field gets forgotten, or a field added later is missed in one place. I would rather have a single restoreActiveDatabase(savedActive_) in tables/catalog/active_database.h and include that header in both files.

The helper must copy exactly those seven fields, with no more and no fewer, so that behaviour stays as it is. The begun_ guard and the reset of the flag stay at each call site. I still need to check the type of savedActive_ in both classes and whether a matching save function belongs in the header. A test should run a merge and a rebuild and then assert that every one of the seven Mem fields equals its value from before the job.